The header comment of our JSON reader says only a number whose exact value is an integer in the signed 64-bit range becomes an integer, and every other number becomes a double. Inputs like 1e-400 or 1.00000000000000000001 break that promise. The comment should describe what actually happens.

The comment promises an exact rule: only a number whose exact value is an integer in the signed 64-bit range becomes an integer QJsonValue, and everything else becomes a double. The reader probably decides integer-ness after the text has been turned into a double. In that case 1e-400 underflows to zero and 1.00000000000000000001 rounds to 1, and both come back as integers. A caller who trusts the comment would expect doubles there.

I could make the reader exact by keeping the digits or doing decimal arithmetic before classifying. That adds a lot of code for inputs no stored file or Track record ever holds, and any reader that keeps fractions in doubles gives the same answer. So I am keeping the behaviour and stating it. I will note in parentheses that such a fraction reads as the integer a double cannot tell it from, and I will use those two numbers as the examples. The rest of the paragraph stays as it is. A test should check that both inputs come back as the integers 0 and 1, so the comment stays true if the reader changes.